Drawing an image display with many items reads every item's image in one go. It gives no sign of how far it has come and cannot be cancelled. It should report its progress while reading, and a Cancel should leave the items not yet read without thumbnails instead of making the user wait.

Right now ImageTextureBuilder::fillFromId calls findOrMakeThumbnail for each row, which reads the image from the data folder when no thumbnail exists. Nothing in that path calls UpdateProgress, so a large dataset blocks without feedback. I'll count only real reads in a new imagesRead_ member, incremented inside findOrMakeThumbnail just before the path lookup. fillFromId compares the count before and after the call and reports only when a read happened, so cached thumbnails cost nothing. Reporting every read would be wasteful, so reportProgress answers every 32 reads. It scales rowNumber by DeferredProgress::kMaximum and divides by rows_.size(), using long long to avoid overflow. When UpdateProgress returns false, I set a stopped flag on kept_. findOrMakeThumbnail then returns false early, so the remaining rows get the untextured fallback.

The stopped flag lives in kept_ so that repaints don't start reading again. Where it gets cleared when thumbnails are remade still needs a look. A cancel must not be reported as a missing image. The test should use 70 items and cancel at the first report: that gives one update, 32 reads, 32 textured quads and 38 points. A repaint should not read again. After resetLayouts, all 70 are read with two more updates.